The scripted GUI test host has commands for buttons, menus and scrolled pictures, but none for tab controls. A test therefore cannot build a tab control under a root window and see which of its pages are actually created. I want a `tabs` command that lays out a tab control with three pages, "One", "Two" and "Three". It should report each page by name when that page is shown, then answer with the page count. Tests can then check that paging creates the right windows at the right time without any manual inspection.

Today the command loop in Run dispatches words such as `scrolled`, `ping` and `quit`. Several build or query windows under the first root and print a one-line answer that a driving test can match. Nothing builds a tab control, so page creation has no coverage from the script. I follow the existing pattern: a new branch guarded by `first`, like the others that need a root, calls a helper that lays out the control. I also document the command in the header comment next to the others.

The helper creates a TabControl at 10,10, sized 280 x 150, and parents it to the root. It then creates three Tab instances with their captions, parents them to the control, and finally calls Window::Create on the control. The header comment describes tabs on top. I probably rely on the control's default placement for that, which still needs a look. To make "shown" observable, I hook each page's OnCreate with a small handler that prints "page NAME" from the window's caption. It prints an empty name when the caption is null and returns true so creation continues. That fits if tab pages are created lazily when selected. Whether the control creates only the current page is what a test should pin down.

I keep one extra reference on each page in a global vector. The pages outlive the local scope, and the printed count comes from that vector, so "tabs 3" follows the loop. If the command runs twice, the vector keeps growing and the count would read 6. That is acceptable for a test host but worth knowing. A test should check the order of output: "page One" should come before "tabs 3", and the other pages should print only when selected. The exact selection mechanism still needs checking in the tab control.